When a background task started through TaskRunner throws, the failure is not handled in a way the rest of the app can rely on. The error is not reported, the completion callback the caller supplied does not reliably run, and the runner may never report itself idle. UI code uses the completion to clear busy states, so a single failing task can leave the screen stuck. A failing task should be logged in the platform logging category as "A background task failed: <reason>". Its completion should still run while the context object lives, and nothing should run once that context is gone.

TaskRunner::start takes a context QObject, an optional priority, a work function that returns a Publish callable, and a completion. The work runs on the thread pool. Its result and then the completion are delivered back while the context is alive. The existing tests cover normal delivery and closing the runner. Nothing says what happens when the work function throws. Probably the exception leaves the pool thread unhandled. That skips the posting of the completion and may also skip the bookkeeping that makes idle() return true. I still need to check how task_runner.cpp tracks outstanding tasks.

I want to catch the exception around the work call, not leave it to each caller. Every caller relies on the completion to reset state such as a busy flag, and duplicating try/catch in each lambda is easy to forget. When the work throws, there is no result to publish, but the completion should still be posted through the same context-guarded path as a normal result. The task must also count as finished, so idle() flips. The failure is logged with qCWarning, or similar, under kelvara.platform, with the text "A background task failed: " followed by what(). I should probably also decide how to handle exceptions that are not std::exception, perhaps with a generic message. Delivery stays guarded by the context, so a destroyed context gets neither the result nor the completion.

The test should pin this down. It installs a message handler, under a mutex because logging happens on a pool thread, and starts a throwing task and a normal task on the same context. It waits for idle(), then expects both completions to have run and exactly one kelvara.platform message with the exact text. A second case blocks the work on a semaphore, destroys the context, then releases it. Neither the result nor the completion may set the delivered flag. The previous handler is restored at the end.